The radio group control can only be built in one go from a caption, a fixed item list and a column count. Forms that create it empty and fill it in later, such as the grid search dialog, cannot use it. Its items and columns also cannot be changed afterwards. Items should fill columns top to bottom rather than row by row.

Today TRadioGroup's only constructor takes the caption, the items and `colonne`, creates the radio buttons once, and places them row by row at (i / colonne, i % colonne). Callers read the texts back through `Voce(i)` and `Count()`. There is no parameterless constructor and nothing can rebuild the buttons. I want a plain `TRadioGroup(QWidget*)` that owns the button group and a grid layout with tight margins, and a single rebuild routine that both the item setter and the column setter call. The routine remembers the checked index, deletes the old buttons, and creates new ones laid out column-major: rows = ceil(count / columns), with each item at (i % rows, i / rows). It then restores the choice. Because SetItemIndex clears the checked button when the index has no button, a choice past the new end is dropped. I clamp the column count to at least 1 and guard the empty list so rows never divides by zero.

With the items stored, the `Voce`/`Count` accessors are no longer needed. The form test that joined button texts should read `Items()` instead. Tests should pin that behaviour: the printed caption, items and index stay the same, and the search dialog's radio group accepts SetItemIndex.